The Batch Replacer's Load and Save buttons need real file dialogs. Today the table file chooser returns nothing, so no table can be loaded from or saved to disk. The dialogs should open in the remembered folder, propose a file name when saving, add the table extension to a name typed without one, and match extensions ignoring case, so that a file like "t.RTBL" still shows under "*.rtbl", much as Windows users would expect.

QtDialogService::fileDialog now uses the static QFileDialog::getSaveFileName and getOpenFileName helpers, passing only a title and a filter. There is no way to set a starting folder, a proposed name or a default suffix, and Qt matches the name filter case-sensitively on a case-sensitive file system. The form's chooser needs all of these, so I am adding folder, fileName and defaultSuffix to FileDialogRequest. The static helpers cannot take a default suffix or clear QDir::CaseSensitive, so I am building a QFileDialog object directly. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and the default suffix.

The folder comes in as a drive path, so I convert it with toPosixPath and set it only when that succeeds. If the conversion fails, the dialog simply picks its own folder. The proposed name goes to selectFile. If the dialog is cancelled or returns no selected file, I return an empty string. Otherwise I take the first selected file and pass it through toWindowsPath as before. chooseTableFile then fills in the request, using "*.rtbl" alone for saving and the wider filter list for opening. In the form test, the fake dialog service records each request. It should check the kind, filter, folder, proposed name and suffix, and also cover a failed load and a failed save.